When a run's saves are held back for more than one reason, the message the user sees repeats "The settings were not saved:" once for each reason. For example, this happens when no lock file could be made and, on top of that, the preferences file could not be read. The messages are simply strung together, so the text reads clumsily and looks like several separate failures. The user should see one "The settings were not saved:" followed by each reason exactly once, with the later reasons joined on in a readable way. The joined message must stay translatable.

Today each caller of HoldBackSaves builds a full sentence that begins with "The settings were not saved:". That covers the unsearchable preferences folder, the unread old preferences file and the unread preferences file. HoldBackSaves itself only appends: if SavesHeldBack is already set, it tacks the new text onto heldBackMessage after a space. When two reasons pile up, the lead-in appears twice. A lock-file reason from elsewhere would probably be phrased the same way and repeat it a third time.

The cause is that the lead-in lives in every reason instead of in the one place that knows whether this is the first reason or a later one. So I move it into HoldBackSaves. The first reason goes into a localized "The settings were not saved: %1". Each later one goes into "Besides, %1" and is appended after a space. Callers then pass only the reason clause, starting lowercase, such as "the preferences file %1 could not be read (%2)…". I considered stripping a known prefix off incoming text, but that breaks as soon as a translation words the prefix differently. Composing through localized templates keeps every piece translatable. The callers' strings change meaning, so they get new keys: k_PreferencesFolderNotSavedReason, k_OldPreferencesNotSavedReason and k_PreferencesNotSavedReason. This keeps stale translations of the old full sentences from being used.

Other callers of HoldBackSaves, probably the startup code that fails to make or lock the lock file, also have to pass bare reasons now. That needs a look across the project, along with the translation files for the new keys. The comment on heldBackMessage should say that it holds each reason once, whether a file could not be read or could not be locked. Where one reason is given, the message reads the same as before for the preferences file. The folder and old-file sentences keep their wording too, apart from the shared lead-in.

A test should hold back saves with a lock-file reason first, then load preferences from an unreadable file, save, and check the one message shown. It should read exactly "The settings were not saved: the lock file … could not be made (Permission denied). Besides, the preferences file … could not be read (Permission denied). It is left as it is, and the next start reads it again." The test must restore the file's permissions afterwards.